F1 in the program only opens the "О программе" box, and it does so only from the main window. There is no way to reach the help pages. F1 should open the help at the page for the window in use, from any of the program's windows. "О программе" should stay in the Help menu without a shortcut.

In MakeMenus, the Help menu holds a single action, MAbout. It carries Qt::Key_F1 and runs MAboutClick. So F1 shows the about box, and with the default window shortcut context it fires only while the main window is active. The help pages need their own command, and that command should own F1. I take the key away from MAbout, add a separator, and add a "&Справка" action bound to F1 that calls a new MHelpPagesClick. I declare both in TFormMain. I make its shortcut context Qt::ApplicationShortcut so the key also works from the program's other windows, rather than adding a separate shortcut to each form.

The handler still has to choose the page for whichever window is active, open the help form there and show it. That part needs checking against the help form's interface.

The tests should pin several things down. The Help menu now has 3 actions, counting the separator. The menu description lists "Справка" with F1 and "О программе" with no key. Pressing F1 from the main window should show the help form at "grid.html".